Deeply nested Oracle functions, especially DECODE, but also NVL2, CASE with a base, GREATEST/LEAST and date functions, can make a statement's SQLite translation grow far faster than the statement itself. A short query can then take a very long time, or a lot of memory, before anything runs. Translation should stay roughly proportional to the input and still give Oracle's values, including NULL matching NULL in DECODE. A runaway translation should be refused with an ORA- error. A cancelled or expired statement should stop while it is being translated, not be compiled anyway. A key equality anywhere in a long AND chain should still use the index, whether the chain is written flat, in the user's own parenthesised groups, or against a view.

Right now `Translator::expr` takes a node and hands it straight to the function for its kind. `translateSql` takes only the SQL, the dictionary and the bind types, so nothing watches how large the output gets or whether the statement has been told to stop. DECODE is probably emitted by writing its key expression once for every search value. That means each level of nesting multiplies the key's text, and eight levels of `DECODE(DECODE(...))` grow exponentially. NVL2 and the other functions that name an argument more than once probably behave the same way. On the engine side, `translateLocked` translates and caches with no stop check. `prepareKept` goes straight into `sqlite3_prepare_v3` even when the halt has already come.

The root fix is to write each argument only once. For DECODE I will use a CASE with a base on a new `voke_decode_key` function. That function turns NULL into the empty blob, prefixes real blobs with a byte so no value can be mistaken for that empty blob, and passes everything else through. A single "=" per search value then keeps Oracle's rule that a NULL key matches a NULL search. Wrapping the key in a subquery or a CTE would also avoid the copies, but it would change scoping and plans. A deterministic scalar function keeps the translation flat.

I still want a hard ceiling, because some other construct could slip through. `TranslateLimits` holds `perChar`, with a default of 16, a `floor` of 1<<16, and a `check` callback. The Translator computes its maximum output from these and the text size. `expr` becomes a wrapper around a new `exprOf` and calls `watch` on every result, so the first node past the bound fails with ORA-04031 before anything grows from it. The same place calls `check` every 256 nodes. The engine's `check` throws `cancelled` when `stopping()` is true. `prepareKept` also calls `throwIfHalted` before compiling. A translation longer than four times the brief-text size yields the thread even when it came from the cache, because compiling it takes time regardless of how short the source text was.

Long AND chains bring a separate problem. SQLite flattens nested ANDs through parentheses. The translator probably regroups long chains, and that regrouping can hide a key term that comes late in the chain. I will collect the chain's terms through any single-argument parentheses with `andTerms`. Each term gets an `indexRank`: 0 for a column compared with equality, IN or IS NULL, 1 for a range or LIKE, 2 for anything else. I still need to decide exactly how the ranks order the terms so that `ID = 3` reaches SQLite where it can use the index.

There are edge cases to keep straight. Oracle treats '' as NULL, and that must hold inside DECODE too. When the user writes copies themselves, as in `NVL2(x, x + 1, 0)`, the text legitimately grows, so the test measures the translation against the SQL's own size. At enough depth SQLite's parser refuses such statements, and that should surface as ORA-00036 rather than count as a failure.

The tests need to cover four things. Each shape nested from one to eight levels should stay within 8× the SQL length plus 200 characters, and each shape that has a worked-out value should return it, computed independently for QT = 3, 1, NULL, NULL. A tight limit should produce ORA-04031 while the default limit passes. A `check` that throws on its third call should stop translation, and `checks` should end at exactly 3. A passed deadline should give ORA-01013 with `statementsPrepared` unchanged. Finally, query plans should show `(ID=?)` for chains of 63 to 1000 terms, flat and grouped, on both TBT and a view over it. I will also add grouped chains to the existing long-AND test.